The comment above the conversion lock is hard to follow. Its aside about the program file "only needing to be executable to run, too" reads ambiguously. It also talks of "opening" files where the real condition is read permission. I want the comment to state plainly when each lock is taken and what the lock does and does not guarantee, so readers do not misjudge it.

The comment on TConversionLock says each of the two exclusive locks, on the directory and then on the program file, is taken "where its file can be opened". The parenthesis then says the directory needs read rights and the program file, which only needs to be executable to run, needs them "too". The "too" trails off, so a reader can take it to mean execute permission is enough for the lock. What the sentence means is that each lock depends on this run being allowed to read the file. Running the program needs only execute permission, so being able to run it does not imply the lock can be taken. I will say that directly: each lock is taken where this run may read it, with the execute-only point as a short aside.

I keep the rest of the meaning and set it apart under "what that guarantees":
- Two runs are kept apart when both may read the same one of the two files.
- A run that may read neither converts nothing.
- Two runs that can each read only a different file are not kept apart. I also change "would share" to "share", because that case really happens and is not hypothetical.

This is a wording change to the comment only, so there is no behaviour to test. The code that takes the locks still needs a look to confirm it really gates each lock on read access as described.